When an installed RAD Studio edition cannot compile from the command line, the wizard's finish page says nothing about it. The user ends with uncompiled packages and no hint of what happened. The finish page should say which IDEs' packages still have to be built by hand in the IDE, after the usual finish or refusal text.

Right now FinishPage::Show sets IDC_PAGETEXT to one of two texts. If Install().RunRefused() is true it uses RefusedFinishText with the install dir and the refusal. Otherwise it uses FinishText. The compile action will now record refusing editions in Install().ManualBuildIdeMask and skip their package rows instead of failing. The progress page shows one information box per IDE. The finish page should also carry that note, because the box is easy to dismiss and forget. I'll build the text into a local string and ask ManualBuildFinishText for the note from the mask. When the note is non-empty I append it after a blank line. Keeping the wording in the ManualBuild module means the progress box and the finish page phrase things consistently.

An empty mask must leave the page text exactly as before. A refused run probably never sets the mask, but appending only when the note is non-empty covers that case anyway. A wizard test should check that the finish page names RAD Studio 12 when its compiler refuses.